Our hosted-state tests can read parameter values out of a saved plug-in state, but they have no way to build a state with chosen values or to report how two sets of values differ. Round-trip tests therefore cannot check that every parameter survives a save and restore through each host format, including values with decimals. We need test support that builds a preset-style state from a set of values, supplies one non-default value for every parameter, and gives a readable list of mismatches. Hosts store values in single precision, so that small loss must not count as a mismatch.

The helpers today only go one way: readParameterValues pulls id/value pairs from a PARAMS element. To test a round trip I need the opposite, makePluginXml. It builds a "Nure" element with a version attribute and a PARAMS child holding one PARAM per id with "id" and "value" attributes. That matches the attributes the processor reads back through paramIdAttribute and paramValueAttribute. The processor now parses values with NumberText::parsePlainDecimal, so the strings JUCE writes for these doubles should be plain decimals that it accepts. I still need to check that for a value like -60.5.

For inputs, nonDefaultValues gives a fixed map where every parameter but freeze is off its default, with fractional values where the range allows them, such as floor at -60.5, ceiling at -12.25 and speed at 33.75. The header comment says freeze stays at 0 because a restored state leaves the instance its own. I still need to check each value against the real defaults and ranges, because snapToLegalValue would quietly change an illegal value and the test would then report a difference.

To compare, describeDifferences walks the expected map only and reports ids that are missing or off by more than 1e-6 relative, using max(1, |value|) so values near zero do not need an absurdly tight match. It returns one line per difference and an empty string when all agree. Any test then asserts that the string is empty, and a failure shows exactly which parameters drifted. Extra ids in the actual values are ignored on purpose, since a state may hold more parameters than the test sets. The header needs <string>, and this file needs <algorithm> and <cmath>.